When the layout designer page opens for the first time, it stalls until every template's thumbnail has been drawn. With many templates this is a noticeable freeze. The page should appear at once, and the thumbnails should fill in as they are drawn. The print dialog has the same stall and needs the same fix.

Right now SetData calls DrawTemplateThumbnails before it adds the panels to the group. That draws every missing picture synchronously, so nothing shows until all of them are done. I'll add the panels first and hand the drawing to a member drawer. The drawer works from posted messages in parts bounded by elapsed time. After each part it calls back with the index range [From, To) it covered, and I repaint just those panels through Groups()->RepaintPanels(0, From, To). A worker thread is the other option, but the drawing code and the panels probably aren't thread-safe, so staying on the message loop is simpler. RepaintPanels only invalidates panels that already exist and never makes new ones, so it leaves the lazy panel creation alone.

There are several edge cases. If there is no loop to post to, everything should be drawn at once. SetData can run again mid-way, and Start has to stop the previous run first. The done-handler may stop the drawer, restart it, or free it. Each part must re-read the box and skip items that already have a picture. The test should use a fake clock to check part sizes, and cover stop, restart and free from inside the handler.